With PipeWire, the watch for the server's first graph cycle misses the case where the stream's time already runs from the server's answer and the first read sets it back, so it stands. Then the sound stays late. Brief thread stalls can also look like a step. The watch should catch both cases and ignore stalls.

The watch records how far the stream's time leads the monotonic clock. When that lead jumps up by more than kStep, which is one millisecond, it moves the sink's mapping earlier and sets the skip. That covers a time that stands until the graph first reads it and then steps up. It does not cover a time that was already running from the server's answer and then stands when the read puts it back. In that case the lead falls and nothing fires. The check also breaks down if the thread is preempted between its two clock reads, because the delay looks like a jump. A lastLead of zero is also treated as "not yet seen", which is wrong as a sentinel.

I plan to take the monotonic time just before and just after each audio-clock read. A reading is dropped when the two are further apart than a small bound, and the midpoint is kept otherwise. A drop in the lead should only count once several readings in a row have seen the time move on, so a clock that is still standing cannot trigger it. I'll also lower the step threshold. The header comment needs rewording to describe both patterns, and to say that PulseAudio's time starts and keeps running. Tests should feed a clock that steps up, one that runs and then stands, one that runs steadily, and a stalled read, and check that the mapping moves only in the first two.